Checking a downloaded image against the stick starts only after the whole stream has been written, and then it reads every part back in one long pass. On large downloads this adds a full read of the stick at the end. Chunks the device already holds should be checked while later ones still arrive, so only a short remainder is left at the end. A byte stored wrong must still be caught.

Today PartWriter::readBack runs only once writing is done. It opens each part, drops its cache so the device answers rather than the page cache, and reads every part through the hasher's buffer. It then compares the resulting hash with what was written. hash() is non-const and probably finalises the hasher on demand. The whole image is therefore written and then read back in sequence, and the second pass starts only when the download has finished. The writer already knows when a chunk is truly on the device: when it waits for the oldest in-flight writeback range, and when it syncs a part before closing it at the part limit or in finish(). Those are the points where a chunk can be read back safely.

I'll keep a read-behind helper next to the hasher and size it from chunkSize and maxInFlight. flush() hands it each chunk before writing so the chunk can be compared byte for byte later. Keeping the bytes, rather than a running hash, means chunks can be checked out of order with the hashing. At each writeback wait or part sync I tell it how far that part has reached and whether the part is closed, so reading happens beside the writing. restart() has to reset it along with the hasher. finish() has to store the written hash before syncing, because the hasher is no longer the thing readBack finalises. That also lets hash() become const. readBack then only waits for what is left and returns hash() when everything matched, or empty when anything differed, could not be read, or was cancelled. The split test needs a case where one byte of the first chunk is changed on disk after that chunk is written and before the next arrives. That case must give an empty read-back.